The instance command module also owns game-lifecycle work: ending the game, restarting it, and the end-game and debugger-restart flags. It should deal only with creating, changing and destroying instances. Restart and end-game belong with the room and game lifecycle code, and should behave exactly as before.

Today this header declares g_InEndGame, g_DebuggerRestartingGame, Command_EndGame and Command_RestartGame next to the create, change and destroy commands. Its source file defines those flags and pulls in room, layer, code, globals and lifecycle headers. Those headers come only from the game-end path and from direct use of Run_Room and CLayerManager. So any code that only needs instance commands is tied to the whole room and game lifecycle.

I am moving Command_RestartGame into the room command file, beside Command_PreviousRoom. It keeps the same body, setting New_Room to -200. Command_EndGame and the two flags go to the lifecycle side too, but I still need to check which header ends up declaring them. With those gone, the instance code can reach the room through RunningRoom() and CRoomInstances (AddInstanceOnLayer by id or by name) and drop the layer and room includes. The layer-not-found messages stay as they are. Every caller that included this header for restart, end-game or the flags needs a look and a new include.

Tests should check three things. Restart still asks for a room change once the step ends. End game runs its scripts only once. instance_create_layer with an unknown layer id or name still prints its error and returns null.